Two places in the infix evaluator finish an integer operator step with the same eight lines. Those places are `infix_paren` and the held-operator branch of `eval_infix_at`. Once the right operand sits at start + 1, both do the same thing. They compute in place if it is an integer, or else call the held operator's function. Then they trim the result when it is not being pushed. Keeping two copies invites drift whenever one is fixed or tuned. The step should live in one place, and the evaluation behavior should not change.

Today `infix_paren` evaluates a parenthesized right operand into start + 1. `eval_infix_at` evaluates a plain right operand there through `eval_value`. Each then runs an identical tail. If `is_type(start + 1, T_INTEGER)`, it calls `integer_infix(iop, start, get_int(start + 1))` and resets the top to start + 1. Otherwise it builds `fn` with `op_function(&held.rec.op)`, takes `nm` from `held.rec.name`, and calls `call_evaluated` with two arguments. Finally, if the result is not pushed and nothing is throwing, it calls `stack::set_result_trim(start)`. The only inputs are `iop`, `start`, the `HeldOp`, and `push`. So the tail can be lifted without any extra state.

I plan to put a small inline helper in the anonymous namespace next to `op_function`, where both callers can reach it. It will take the `HeldOp` by const reference. I considered merging the two callers more deeply, for example by making `infix_paren` route through `eval_infix_at`. But their operand evaluation really differs, and only the finishing step is shared. The throw check before the tail stays at each call site, because each returns a different position: `pos + 2` in one and `pos` in the other.

The behavior has to match exactly. The throwing check after `call_evaluated` must still guard the trim. The integer path must still leave the top at start + 1. `held` is read only, so const is fine. The existing infix tests should cover this. Worth pinning down are integer-with-integer, integer with a non-integer right operand that goes through the function, parenthesized versus plain operands, and the push and no-push result handling.